When the settings file holds a value outside an option's range, for example screenmode 5 or a music volume of -1, the option screen draws that row as blank. Even the selected row is empty, so the user sees a gap with a cursor in it and cannot tell what is wrong. The row should keep its label and width, show the number as it was read, marked with a "?", and use the normal or selected colours. The first Left or Right should still bring the value into range as it does today.

Right now draw_option_screen prints row.lines[value] only when the value is between 0 and last_value(row). For any other value it prints nothing, so the row stays in frame colours. The existing test, OutOfRangeValueShowsNothingUntilWrappedIn, relies on this: it expects 20 blanks in kFrameAttr and then the proper line after a keypress. The cause is only that missing else branch. The colour is already set by use_color before the check, but nothing is printed, so no cells pick up that colour.

I'd rather not invent a new layout for each row, because every row already has a template. The first line has the label, a colon, then "< value >" padded out to the row's width. So I can take the text of lines[0] up to two characters past the '<', put the number and a "?" there, close it with " >", and pad with spaces to the length of lines[0]. That keeps the label, the column and the highlight width the same as the in-range lines. I'm assuming all lines in a row have equal width. The test compares against lines[want] using width taken from that line, so this assumption gets checked too.

The tricky part is room. The room is first.size() minus the value position minus two. Narrow rows such as Console Mode Credits and Extra Lives have very little space. So I try "N ?" first, then "N?" without the blank, and fall back to a bare "?" when neither fits. That covers INT_MIN, INT_MAX, and a gamelevel of -350287150, which is what a 20-digit number in the file looks like after it wraps to 32 bits. The number comes from int_to_text in runtime/text_convert, so I need that include and <string>. Negative numbers keep their sign, so -1 shows as "-1 ?".

The key handling doesn't change. option_screen_key already wraps an out-of-range value on the first Left or Right. The existing cases still expect the same results: 5 goes Left to 1 and Right to 0, -1 goes Right to 0 and Left to 9, and so on. The header comment on draw_option_screen says the row is left empty, so it needs rewording. The golden screen list should also get a dip-screen capture with several out-of-range values at once: gamemode 7 selected, the wrapped gamelevel, consolecredits 12 and extralives 5. That fixes the exact look of all three fallback forms in one image.

I'll rename the test to OutOfRangeValueShowsAsReadUntilWrappedIn and pair each key case with the exact line I expect. Before the key, the text across width plus one cell should be the shown line followed by a space. That proves the row ends where lines[want] ends and doesn't spill over. The attributes across that width should be kSelectedAttr, and the cursor should still be on the row's first cell. After the key, the existing checks on the stored value and the redrawn line stay, using the same width. The new cases cover the no-blank form ("< 12? >"), the bare "?" for INT_MIN, INT_MAX and the wrapped gamelevel, Extra Lives at 5 which still fits "5 ?", and Language at 2 on a wide row.

One thing to confirm: every row's lines[0] must contain '<' with room for at least "?" after it, or the find-plus-two arithmetic goes wrong. All the current tables look that way, but the golden capture and per-row cases will show it if one doesn't.